The command line fuzzer still checks yesterday's rules. The program now also accepts -h, -V and --quit. It keeps the ship's column in twips, so a column whose twips overflow 32 bits must be refused. Error messages should escape C1 control characters as well, and long arguments are read in one linear pass. The fuzzer knows none of this: it flags -h and -V as wrong and lets too-large columns through. It also never tries inputs past 4 KiB. It should check exactly the promises the parser now makes, including megabyte-sized arguments, so regressions there are caught.

The harness splits the input at NUL bytes into arguments and runs ParseCommandLine on them. Then it checks the result against a few properties. FirstOption returns the first argument before a "--" that starts with "--". CheckOption expects --help to produce the usage text and --version the version line, and anything else to be an error. CheckStartColumn takes the leading number, rounds it half to even, and expects an "out of range" error only when the rounded value falls outside INT32_MIN..INT32_MAX. OneLine rejects C0 controls and DEL in an error message. Inputs over 4096 bytes are refused, on the grounds that argv is bounded.

Every one of these is now out of step with the parser. The parser treats -h and -V as --help and --version and adds --quit with its own action, kQuit. With the current FirstOption, "-h" is a plain argument, so the harness would expect a start column. The parser also divides the range differently. It multiplies the column by kTwipsPerPixel, which is 15, so 143165576 is the largest column that fits and 143165577 is already an error. Under the current check, the fuzzer would demand kPlay for numbers in between. For the options, I extend FirstOption to accept exactly "-h" and "-V" besides the "--" prefix. That way "-hx", or Qt-style words like "-display", stay plain text, as the unit tests say they must. CheckOption maps -h to the help branch, -V to the version branch, and --quit to kQuit.

For the range I compare rounded * 15 against the 32-bit limits. I do not compare rounded against precomputed bounds. Doing the multiplication in the harness states the rule in the same terms the parser's comment uses, and it keeps the negative edge honest. -143165576 times 15 still fits, while -143165577 does not. The header comment and the Check label are updated to speak of twips.

Error messages now pass through plat::Printable, which writes controls out as escapes, C1 ones in UTF-8 included (\u009b in the unit test). OneLine therefore has to reject C1 controls too. I scan for a 0xC2 byte followed by a byte in 0x80..0x9F, which is how U+0080..U+009F is encoded. I keep the existing C0/DEL loop. A lone 0xC2 at the end, or one followed by something outside that range, is not a C1 control, and the check leaves it alone.

The size limit matters most. The parser dropped std::regex for a hand-written scan because the regex could recurse deeply on long text. A 4096-byte cap would never reach the lengths where that happened. I raise it to one megabyte and name the bound with a comment. The reason is that this exceeds what the kernel passes in a single argument (128 KiB), so nothing realistic is left out. The fuzzer's own maximum length setting probably needs a look as well, or it will never generate inputs this long.

What the harness should pin down: -h and -V give the same texts as their long forms, and a "--" before them makes them plain. --quit yields kQuit. Columns whose twips overflow 32 bits always yield "out of range" and never a wrapped value, and fitting ones start a game. No error message carries a C0, DEL or UTF-8 C1 control. Arguments up to a megabyte, such as long runs of digits, blanks, zeros in a fraction or exponent, or many short arguments, parse without crashing.